When the unlock dialog opens, pressing Return before typing anything accepts it with an empty master password. This can happen with the same Return that pressed the locked window's Unlock button. An empty password is never valid, so a Return on an empty entry should do nothing, and the dialog should stay open.

Right now the UnlockDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept. The Ok button is the default button and is always enabled. A Return on the empty m_entry therefore accepts the dialog at once. The caller then tries an empty password and probably reports a failure, even though the user typed nothing. That includes the case where the Return that opened the dialog from the Unlock button spills into it. I don't want the caller to check for empty input and reopen the dialog. Keeping the Ok button disabled while the entry is empty is simpler: Return then has nothing to press, and the dialog just stays open.

I'll need the QPushButton include. I'll connect m_entry's textChanged so Ok is enabled whenever the text is non-empty. Clearing the field disables Ok again. The test should show the dialog and press Return on the empty entry. It should check that the result is still Rejected and the dialog is still visible. Then it should type "master", press Return, and check that the result is Accepted.